When an in-place save of firebird.conf is interrupted, a safety copy of the file is left in the state folder. At start the program only tells the user, in a warning, which copy holds which file. Nothing more is offered. The user has to find the copy and restore or delete it by hand, and the editor opens on the torn file. The start warning should instead offer three choices before the editor opens: put the copy back, remove it, or decide later. After any of them, the editor should open with the right file contents.

Today the start sequence only reports the leftover copy. The StartSequenceTest case for this breaks a save with InterruptInPlaceSave, starts the program, and checks for one Warning message. The message text begins with the quoted path of the copy under the state folder's pellisto directory and says that copy "holds" the conf file. After that the copy just sits there and firebird.conf keeps its torn bytes. The user gets the right information but has no way to act on it in the program, and the editor loads the damaged file.

I want to keep that message, with the same icon and the same opening wording, and give it three answers. Yes puts the copy back over the conf file. No discards the copy and leaves the file as it is. Cancel means "later": both stay untouched, so the question comes back on the next start. Reusing the one warning is better than adding a second dialog. The user already sees it and it already names both paths. The answers have to be handled before the main window reads firebird.conf, so a restored file is what the editor opens with. I probably need to move the check earlier in the start sequence or resolve it there. Finding and discarding copies is logic the configuration layer should own, so the start code and the test can both ask which copies are left and drop one. I'll put that in the config safety-copy code.

There are edge cases. After Yes, the copy must be gone as well as restored, or the next start asks again. After No, the torn bytes stay exactly as they are. After Cancel, exactly one copy remains. I still need to check how several leftover copies are presented. This test makes only one at a time.

The test should loop over Cancel, No and Yes. Each round breaks a save again, clears the recorded messages, queues the answer, and starts the program. It then checks: one Warning with the same path wording; leftover copies counted as one for Cancel and zero otherwise; the conf file equal to the original bytes only for Yes, and to the torn bytes otherwise. After each round the test discards any remaining copy and writes the original back, so rounds don't leak into each other. The state variable is restored once at the end.